The line reader, tokenizer and trimming helpers that parse delimited text files for the database archive live in a private part of the Firebird-backed importer. Nothing else can reach them. So they cannot be unit-tested or fuzzed on their own without linking against the database client. Tricky inputs such as CR/LF pairs split across reads, a last line with no terminator, trailing separators and control-only fields deserve direct coverage. Make these helpers reusable outside that file, with exactly the parsing behaviour they have today.

Today `LineReader` opens the file with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and throws `EFOpenError` on failure. It reads in buffers of `1 << 16` bytes and ends a line only at `'\r'`. It swallows one following `'\n'` even when that byte arrives in the next buffer, because `Fill()` runs before the check. A lone `'\n'` is therefore kept inside the line. A last line without a terminator is still returned, and `ReadLine` returns false only when no byte is left. `NextToken` returns false once the cursor is at or past the end, so an empty line yields no tokens and a trailing separator yields no empty final token. `TrimControls` strips every byte up to and including space from both ends. All of this sits in an anonymous namespace next to code that includes `ibase.h`. That is why nothing outside this file can exercise it.

I'll move the three helpers unchanged into a small detail header under `korva::delimited_detail`. This file then pulls them back in with using-declarations, so every call site here stays as it is. I prefer this to adding test hooks or making the anonymous-namespace names external. A header with only POSIX and standard dependencies lets a fuzz target or unit test include it without the database client. The detail namespace also marks these as internal rather than public API.

In a header, `NextToken` and `TrimControls` must become `inline`, or every including translation unit would define them and break the one-definition rule. The class's member functions are already implicitly inline. The header needs its own includes: fcntl/unistd, errno, cstring, string and string_view. It also needs whatever declares `EFOpenError`, `EStreamError` and `LastErrorText`, and I still have to check where those come from. The other class that stays here, the one holding `FFd` and `FBuf`, is unaffected.

A test should pin down the following. An empty file gives no line. CR, CRLF and a bare LF behave as described above, including a CRLF whose LF lands exactly at a 64 KiB boundary. An unterminated last line is returned once. `NextToken` handles empty fields between separators, emits no token for a trailing separator, and returns false on an empty line. `TrimControls` turns an all-control string into an empty one and leaves inner spaces alone.